The command-line streamed denoiser ignores the first-stage choices in the user's request. Each streamed page, and each page's memory plan, is built from only the Wiener settings and the thread count. A run that streams a page can therefore filter it differently from the same request run in memory, or through the Python bindings. Streamed pages should honour the same first-stage options, and their memory plans should count that stage's cost.

Today `filterPage` builds a `sorvik::DenoiseOptions` by hand from `settings` and `o.threads`. `denoiseStreamed` hands `planStream` the raw settings and thread count, and the streaming code wraps them in its own `optionsOf`. The request's first-stage fields never get in, so neither the filter nor the budget plan sees them. The fix is to build the library options in one place: a `libraryOptions(o, settings)` that sets wiener and threads and then calls `applyFirstStage(o.request, options)`. Options built by that one function then go to the plans and to the per-page filter. I could instead pass `o.request` down into `planStream` and let it apply the first stage itself. That would tie the streaming planner to the front-end request type, and the plan would still need to match the options the filter uses. So `planStream` and `inMemoryBytes` take a finished `sorvik::DenoiseOptions`, and `optionsOf` goes away.

Other callers of `inMemoryBytes` and `planStream`, probably in the code that picks between streaming and in-memory, still need a look so they pass the same options. Otherwise the choice is made on a different cost. The Python side gets its own way to apply the first stage from keywords. The streaming tests now build options through a helper that takes a thread count. They should pin down that a budget-fitting plan still fits, and that the least-budget message still holds. Ideally a test also shows that a first-stage request changes the planned cost.